When a client sends several HTTP requests one behind the other on a keep-alive connection, without waiting for each answer, the web server does not answer them properly. The request reader expects a GET's bytes to end exactly at the blank line, so the pipelined requests that follow stall it or get the whole batch refused. Each request should be answered separately and in the order sent, and a final request asking to close should get its answer before the connection closes. Clients that pipeline requests depend on this.

Today `CHttpRequest::CheckComplete` treats GET and POST differently. A GET counts as complete only when the bytes end with the blank line. If anything follows it, the GET stays INCOMPLETE until more than MAX_HEADER_BYTES have piled up past the header, and then it is MALFORMED. A POST is complete once Content-Length bytes follow the blank line, but nothing reports where it ends. So with a second request already in the buffer, a first GET is seen as whole only if the buffer happens to end with a blank line, and no caller can tell where one request stops and the next begins.

I want the reader to decide where the first request ends and report it. I will give `CheckComplete` an optional `size_t* length` out-parameter. On COMPLETE for a GET or POST it holds the header up to the blank line plus the declared body length; in every other case it holds all the bytes. GET and POST will share one rule: read the body length from Content-Length, or use zero without one. That drops the GET-only MALFORMED case, so a whole GET followed by many bytes is simply COMPLETE. I could have the server scan for the blank line itself, but that would copy the reader's parsing and its size bounds. Keeping the boundary logic in one place is cleaner. A method other than GET or POST stays complete at once and consumes everything.

The server's read loop probably needs changing too. It should answer the first `length` bytes, keep the rest in the buffer, and go round again before it reads more. It should stop after a request that asks to close. I still need to look at that loop. The reader's unit cases should pin down several inputs: three GETs back to back, a GET followed by a partial request or by oversized junk, a GET with a body, and a POST followed by a GET. The server test should send 500 requests at once, alternating a present file and missing ones. It should check each status in order, check that every 404 body names its own path, and check that the peer closes after the last request.